The Carte export panel gives no warning when the page area chosen for export leaves part of the composition outside it. For example, a page shifted 500 points in can cut off a legend that sits near the right edge. The status should say, in French, that an element extends beyond the exported area, so users notice before they export a truncated map.

Today the test fixture's store.changed only calls panel->refreshFromDocument(). The canvas never sees the print page stored in store.work.decoration, so nothing can compare element bounds against the exported area. In the real Carte pane, the canvas probably takes the stored printPage and re-lays out before the panel refreshes. The fixture has to copy that order: set h.canvas->printPage from the decoration (or std::nullopt when there is none), call setNeedsLayout, then refresh the panel. The panel call gets a null guard even though the callback is set only after panel is assigned. The panel then reports overflow in its status label, probably by asking the canvas export whether any element falls outside the page.

The test should pin down two things. On a fresh fixture the status equals CarteExportPanel::pageStatus() with no warning. Typing 500 into xField puts "Un élément dépasse de la zone exportée." on the last status line, so the warning is appended below the page status, not in place of it. The check for overflow against the current page rectangle still needs writing in the panel and the export adapter.